The leaders page and the Standings page can disagree about who leads a division. Standings shows a season whose title is decided exactly as it ended, keeping the row of a club erased since. The leaders page's division-leader lines still pick whichever current club has the best division key. After the title is decided, or once a club is deleted, the leaders page can name a different leader, or one with a different record, than the Standings page. Each division leader line should name the club, with its record, that heads that division on the Standings page.

The Standings page builds each division's order with Division_Order. That function sits among the page's local helpers, after the `using namespace page_parts;` line, outside the page_parts namespace. Once Is_Season_Title_Recorded says the current season is decided, it reads the recorded places through Get_Division_Place_Team, so an erased club keeps its place. Before that, it gathers the clubs whose TEAM_STAT_DIVISION matches and stable-sorts them by Get_Team_Division_Key, higher first, so equal keys keep slot order. Division_Leader_Lines on the leaders page does not do the first of these. It scans current clubs, keeps the first strictly best key, and never looks at the recorded season. That is the cause of the disagreement.

I could copy the title check into Division_Leader_Lines, but then two pages would carry the same ordering rule and could drift apart again. Instead I make Division_Order the one shared rule. I move its definition into namespace page_parts, next to Division_Heading, and declare it in the page_parts header, which then needs <vector>. The body stays the same. The Standings page still finds it through its `using namespace page_parts;`, which probably needs a quick build check. Division_Leader_Lines then takes the front of Division_Order(d) and skips a division whose list is empty, as it used to skip on NO_TEAM.

There are a few edge cases. For the live season, taking the front of a stable sort with a descending comparator gives the first club with the highest key. That is the same club the old strict `>` scan chose, so nothing changes before the title is decided. After it is decided, the leader may be an erased club. Format_Team_Record and Page_Team_Name must then cope with that slot, keeping the record it ended with. That needs a look, though the Standings page probably already relies on it. A recorded division with no places returns an empty list and stays skipped.

Tests should cover three things. Before the title, the leader line matches the highest-key club, with ties going to the lower slot. After the title is recorded, it names the recorded first-place club even when another club has since changed division key. Erasing the recorded leader after the title still leaves that club and its record on the leaders page, the same as the Standings page's first row.